Watching a live source only prints each code change with its time. I also want to watch a source in history style, printing each error episode as it closes and the per-error summaries when watching stops, the same way a saved log can already be analysed.

Right now TerminalModes::watch builds a ReportFormatter and a WatchPrinter from the formatter, output_ and messages_, hands the printer to makeSource, and runs until SIGINT or SIGTERM. The printer only knows how to print changes, so watch has no way to ask for episodes. I am adding a history flag to watch and passing it straight into the WatchPrinter constructor. The printer then feeds each seen code into its history tracking, writes episodes as they complete, and writes summaries in finish(). The flag defaults to false in the header, so existing callers keep today's behaviour.

I am keeping this as a flag on watch rather than a separate mode. Source setup, the signal handling and the goesOn loop stay shared. The command-line wiring that sets the flag probably still needs a look.

Edge cases live in the printer. At finish, the still-open episode has to be closed at the current time. If the printer has already failed, no summaries should be printed.

A test should check two things. With the flag off, output stays the same as today. With it on, episodes appear as the code changes and summaries appear once at the end.